The source no longer matches the project's formatter configuration. Some statements wrap well short of the column limit, and trailing comments are padded out to line up with columns that no longer exist. In this file that affects the two constant declarations near the top, the long memcpy inside importEnvelope, and the dilithiumCryptoSign call in ScmFill_charge. The file should be brought in line with the configured style so that a format check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

This is layout only, and the same pass probably reaches other files too. Three spots here do not match what the formatter now produces. First, the trailing comments after kChallenge and kSignature are padded with extra spaces, which the alignment rule trims back to a single column. Second, the memcpy destination in importEnvelope is an offset sum of EnvelopedKey::blob, ENVELOPEDKEYBLOB::ECCCipherBlob and ECCCIPHERBLOB::Cipher. Its first line runs past the limit, so the sum needs to break after the blob term. Third, the dilithiumCryptoSign call in ScmFill_charge breaks early and can hold more arguments on its first line, so sizeof ctx.dilithium_sk moves up onto the first line.

I could hand-edit these to some preference, but that would drift again as soon as someone runs the tool. The better choice is to accept the formatter's output as it is, even where the result is a judgement call, such as where the memcpy offset sum breaks. That keeps the tree stable and the checks deterministic.

Nothing in the logic changes. The expressions, operand order, constant values and call arguments all stay exactly as they are. The main risk is a reflow that accidentally reorders tokens or splits a comment, so I will compare the token stream before and after, or confirm the object code is identical. No new test is needed. A build plus the existing tests, together with a format check over the tree that reports no differences, is the right guard for this.